Loading a model from a file in ModelManager does its own existence check, open, read and parse instead of going through the shared XML file loader. The file handling is duplicated, and it can drift from the shared checks, such as refusing documents that nest too deep. Model loading should use the common path. Errors should still name ModelManager's own method as their origin.

Right now ModelManager::loadModel(QFile&) checks that the file exists, opens it read-only, reads all the bytes into a scoped QByteArray, closes the file and calls XMLDocumentReader::setContent. XMLDocumentReader::loadFromFile already does the same sequence. It throws FileNotExistExceptionOstra and FileCantOpenExceptionOstra, and it closes the file before parsing. Its one gap is that it hard-codes the method name "loadFromFile(QFile &n_file)" into every exception, so ModelManager cannot report "loadModel(QFile &n_modelFile)" through it. I add an n_methodName parameter and pass it to both throws and to setContent. I default it in the header to the old literal so the existing callers keep their messages.

ModelManager then just calls loadFromFile with CLASS_NAME and its method string, and the two exception includes can go. One small difference: ModelManager used QFile::exists on the file name while loadFromFile uses n_file.exists(); these should behave alike. The scoped-buffer memory point moves with the code. The bytes now live only inside loadFromFile, so they are freed before buildModel runs. Tests should cover three things: a missing file gives FileNotExistExceptionOstra, an unopenable file gives FileCantOpenExceptionOstra, and both exceptions carry loadModel's method name. A default call should still report the old name.